The source formatting is uneven. Many lines run past the column width we now want, and long calls are wrapped in different ways from file to file. I want the code reformatted to one narrower, consistent style, so diffs and reviews stay readable, with no change in behaviour.

In LoadTexture, the colour-keyed branch calls D3DXCreateTextureFromFileInMemoryEx. Its arguments are aligned under the opening parenthesis, which pushes the first line far to the right and past the narrower limit. The call itself is correct. It passes D3DX_DEFAULT sizes and mip levels, D3DFMT_UNKNOWN, D3DPOOL_DEFAULT, no filtering, the ColorKey, and an Info struct that is filled but never used. So the only problem is layout. The same kind of wrapping is happening in the sprite class, its test and the post-processing code, where long calls are re-broken and one-line function bodies are expanded.

I will let the formatter decide the layout and not hand-align anything. Because the call starts deep inside the else branch, aligning under the parenthesis would need four lines. Breaking after the parenthesis and indenting one level fits everything in three. I must not change any argument value or its order, especially the two filter arguments and the trailing Texture.ReleaseAndGetAddressOf(). No new test is needed. The existing sprite and texture tests should still pass unchanged, and running the formatter again should produce no further edits.